The text widget tests say nothing about how a parameter text behaves while the host automates the connected parameter. During such a gesture the text should follow every value the host sets. The widget only displays the value, so it must not add, start or end anything in the gesture the host records.

Separately, several widget test files each carry their own private helper that draws a painter into a recording surface and returns what was drawn. These copies should become one shared way of capturing a painter's drawing, so the tests stay consistent and shorter.

Today DrawnText builds a CRecordingDrawSurface, draws the widget's graphics into it with no update region, and scans GetCalls for the first call that begins with "DrawTextInBox", cutting it at the first ')'. The colours test builds its own surface and reads GetLog. Other test files define their own Drawn helper doing the same three steps. I'm putting one inline DrawingOf(const I2DGraphics&) in the recording surface header, which then has to include I2DGraphics.h, and having every test call it. DrawnText can then search the joined log for "DrawTextInBox(" and take the substring up to the next ')'. When there is no such call, it returns an empty string as before. The match is slightly stricter because it needs the opening parenthesis, but all recorded calls are written that way. Reading the first ')' after the match keeps the old cut. The ", " separators in the log don't matter because the search is anchored at the call's name.

The new part of the test targets automation. I wrap the gain parameter in a CParamGestureLog, call StartCapture, set 6.0 and check that the text reads "6.00 dB". Then I set 6.5 and StopCapture. The gesture log must read exactly "S, V6, V6.5, E": one start, both values, one end, and nothing from the widget. That checks the widget only listens and never begins or ends a gesture of its own. After the gesture the text shows "6.50 dB".

Each of those value changes also invalidates the widget. I drain the invalidations after the gesture so the existing placeholder check that follows, which expects "", still tests only its own claim. I'm not asserting the exact invalidation list inside the gesture. The earlier lines already pin down that a value change repaints the widget's area.